The font test for the main dialog works out its expected heights with the same multiply-and-truncate sum that the dialog code probably uses. It checks that the sum was copied, not that the heights are right. It should check fixed, known heights instead.

Today FontsFollowTheLanguage reads lfHeight from the stock DEFAULT_GUI_FONT. It then builds the result, group and status heights as std::trunc of that height times 1.55, 1.27 and 1.1. Because this probably repeats the production formula, any mistake in that formula would be mirrored in the test rather than caught. I want literal answers instead. For the usual 96 dots per inch stock font of -11, the products are -17.05, -13.97 and -12.1, and cutting toward zero gives -17, -13 and -12. Rounding would change the group height to -14, and flooring would change all three. So these numbers pin down truncation.

Those literals only hold when the stock height is -11. On any other height I skip with GTEST_SKIP and report the height found, rather than computing a value. With std::trunc gone, the <cmath> include can go. The language-choice test has the same self-referencing pattern through startLanguageFor, so it should get a literal expectation too: German for 0x0407, otherwise English.